The argument reduction that computes r = x - k * pi/256 as a pair runs as one long serial chain: every error-free sum waits on the previous one, starting from x - p1.Hi. This stretches the critical path of a hot routine. I want that chain shortened so the reduction has less latency, while keeping it exact in the same sense as now. The reductionError bound must stay valid, and the explanatory comment must describe the new arrangement correctly for both the fused and unfused variants.

Right now the code forms t = x - p1.Hi, then TwoSum(t, -p1.Lo), then TwoSum of that Hi with -p2.Hi, and only then the final TwoSum with the low terms. Each step needs the one before it, so three TwoSums sit in a line behind the subtraction from x. Yet p1.Lo and p2.Hi do not depend on x at all, only on k and the step parts. So I can combine them first with TwoSum(p1.Lo, p2.Hi), which runs alongside t. Then t needs just one TwoSum with -m.Hi before the final step. That takes one dependent TwoSum off the critical path.

The exactness argument still holds. p1 and p2 are exact products and t is exact by Sterbenz. The pair m is exact and s = TwoSum(t, -m.Hi) is exact, so x - k*(h1+h2) = s.Hi + s.Lo - m.Lo - p2.Lo with no rounding. That gives four low terms again: s.Lo, m.Lo, p2.Lo and the rounded kh3. The low sum still takes three roundings, so the 2^-51 * L + abs(k) * 2^-169 form keeps its structure. lowSum just sums the magnitudes of the new four terms. I use a full TwoSum rather than a fast two-sum because the order of magnitudes of p1.Lo against p2.Hi, or of t against m.Hi, is not guaranteed. When k is zero, or t cancels almost to nothing, the plain TwoSum stays exact anyway. The header comment has to change to name m and s and the new exact identity. The 2^-82 overall claim probably survives, but I should re-check that L has not grown in a way that matters.

Tests should compare r against a high-precision reference over a spread of x, including large k and near-multiples of pi/256 where t cancels. They should check that the observed error stays within reductionError, for both kFused instantiations. Final results should match the old path within the claimed bound.